When the options file at "$HOME/.java/properties" has Windows-style CR LF line ends, the value of the options line keeps the trailing carriage return. That CR then reaches the option parser and makes the last option illegal or malformed. Only the CR that sits directly before the newline should be dropped. Any other CR should stay part of the value, and the unit tests should state this precisely.

Right now `find_options` strips only a trailing '\n' from the matching line. The existing unit case "CRLF keeps the carriage return" pins this down by expecting "-v\r". I want exactly one CR to go, and only when it comes right before an LF. So "-v\r\r\n" still yields "-v\r". A CR in the middle of the line stays. A CR at the very end of a file with no final newline also stays, because no LF follows it. A line that is just the key plus CR LF gives an empty value. Stripping every trailing CR or whitespace would be simpler, but it would quietly change values with intentional trailing blanks, and the existing test "trailing blanks kept" protects those.

The reference function in the test helpers needs the same rule so the generated comparisons agree. The header comment should describe the LF or CR LF behaviour. In this test file, I replace the old CR case with cases for each edge. These include a CR LF file with other lines around the key, CR after a blank, and a CR following the newline, which belongs to the next line. I also fix the include order.